The matching library's small open-addressing hash index can only hold values it is able to copy: inserting, growing and erasing all copy entries. That rules it out for the feature store's name-to-template map, which still uses a node-based map and pays a cache miss per look-up on a large gallery. The store needs to keep each template at a fixed address while the index grows, so the index must accept values it can only move, such as owning pointers. An erased entry must also let go of what it held.

Today `hashed_index<T>` copies everywhere. `insert` takes a `const T&` and builds an entry from a copy. `place` takes a `const entry&` and copy-assigns it into the probed slot. `make_room` swaps the old array out and re-places each entry by const reference. `erase` backward-shifts by copy-assigning `entries[i]` into the hole and then marks the last hole empty by setting only its `tag` to 0. The stale value stays behind in that slot. For the pointers and the pointer and integer pairs the index holds now, this costs nothing. But the store wants `features` to become an index of pairs of a name pointer and a `unique_ptr<stored_template>`. The owning pointer keeps the template still while entries shift, so `find_template` can keep handing out a stable pointer. That type cannot be copied at all.

So I make the index move-only friendly rather than wrapping templates in something copyable. `insert` takes `T` by value and moves it in, and `place` takes `entry&&`. `make_room` walks the old array by non-const reference and moves each live entry. The backward shift in `erase` moves `entries[i]` into the hole. The emptied slot is then reset to a default `entry{}`, so an owned template is freed at erase time rather than lingering until the slot is reused. That reset needs `entry` to be default-constructible, so `tag` defaults to 0 and `value` is value-initialised. `T` must therefore be default-constructible, which the pairs in use are. The header comment should say values are moved.

A test should insert enough templates to force several growths and check that pointers from `find_template` stay valid. It should also check that replacing an existing name keeps the same address, and that after an erase the template is gone and the remaining names still resolve, including across wrap-around.